Several lines in the WebSocket link code, and in the HTTP reply, router and connection code around it, run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. That makes formatting checks noisy and produces unrelated reformatting churn in later edits. These spots should be brought into the standard layout, with long lines wrapped and short wrapped declarations joined where they fit. Behaviour must not change at all.

The code itself is correct. The wslay configuration call in the ZRWebSocketLink constructor, the signature of the static `received` callback, the error-code ternary in `sent`, and the `closing` computation in `kick` each sit on one line that is too long. In the other files, the `webSocket` declarations on the router and on ZRHttpReply are wrapped at a point the formatter would not pick. The assignment of `m_webSocket` and the lambda passed to `serve` in `serveWebSocket` have the same problem: the lambda is spread over three lines although it fits on one once the call is broken after its opening parenthesis.

I'm following the layout the formatter produces rather than wrapping by hand. The point is that running it again leaves these lines untouched. So I break right after an opening parenthesis and indent the arguments one level. For an assignment that is too long, the `=` starts the continuation line. The two arms of the ternary are aligned with `?` on the first line and `:` under it. Hand-picked breaks would just be undone by the next formatting run.

Nothing semantic moves. The same expressions are evaluated in the same order: `qMax<qint64>(0, options.maxMessageSize)`, the `EAGAIN`/`EWOULDBLOCK` test and the switch on `serve`'s result all stay as they are. There are no edge cases to weigh. The check is that the project still builds, the existing WebSocket tests pass unchanged, and the formatter reports these files as clean.